In the directory listing builder, the local string that holds each leaf's bracketed description (handler slot, value type, size, count, default, range or table rows) is called "spec". That name reads as if it were the option's full specification, which it is not. It only summarises the entry's handler and value shape. Please rename it so the code says what it holds. The listing text users see must not change at all.

In ListingLine, for every child that has a handler, I build a local string that starts as either "`cli_opt_line_info`" or "slot N". Then, depending on valueType, I append STR, INT, BOOL or table details: element size, count, default, an optional range when hasRange is set, or rows and fieldsPerRow with "field" or "fields". Finally it goes into text as " [ ... ] (m msgId)". The variable is named spec, but what it holds is a compact description of the entry's shape. "Spec" suggests the whole option definition and probably blurs with other uses of the word around the config tree. Renaming it to shape makes the intent plain without touching any logic.

This is a purely local rename. The variable is declared and used only inside this else branch, so every appearance there has to change consistently: the initialiser, each case's append, and the final concatenation into text. Nothing outside the function can refer to it. Because "shape" is one character longer than "spec", the wrapped continuation lines no longer line up under the expression they continue. Re-aligning them is cosmetic, and I may leave that to the formatter. No separator, label or ordering changes, so any existing test that compares listing output character for character should pass unchanged. That exact-output comparison is the right thing to rely on here.